Two problems in the zip writer. With StoreVolumes turned on, a file outside the root directory is stored under an absolute name such as "/elsewhere/x/b.txt". Our paths carry no drive or share, so the setting has nothing to keep, and careful extractors refuse absolute names. Stored names should never start with "/", whatever StoreVolumes says. Also, zipping a very long file list uses too much memory: every name is held several times until the archive is finished. The writer should still skip duplicate stored names exactly as it does now, but hold far fewer copies of them.

StoredFolder drops the leading "/" only when m_storeVolumes is false. With it on, the slash stays and the stored name is absolute. On a system with drives or shares, StoreVolumes would keep the volume part, but these paths have none, so the only effect is the slash. I will strip the leading "/" in every case. The early returns for paths under m_rootDir with m_relativePaths stay as they are. The header comment on the settings should say that StoreVolumes adds nothing here. The test for files inside and outside the root should turn StoreVolumes on and expect "elsewhere/x/b.txt".

On memory: Zip() walks FilesList and keeps every name alive until writeCentralDirectory finishes. m_nameIndex, an unordered_set of strings, holds another full copy of each stored name, and the entry in m_newEntries already has that name as FullName. So I will key the index by std::hash of the name, pointing to the entry itself, and keep the names only in the entries. Collisions are possible, so it has to be an unordered_multimap. A new isNameTaken walks equal_range and compares FullName exactly, so duplicate detection stays exact. This depends on the entries staying at the same address while the index uses them. placeEntry releases each entry into m_newEntries, so I need to check that m_newEntries never frees or replaces an entry during the run. I considered string_view keys into the entries, but that relies on where each string's buffer lives, not just on the entry's address.

In the Zip loop, I will swap each item with an empty string right after addFileEntry, which frees its buffer; clear() might keep the capacity. OnSkippingFile gets its fileName before the swap, so callbacks are unaffected. Callers that read FilesList after Zip will see empty strings, and that still needs a look. Tests should confirm that a repeated stored name is still skipped.